The code comments still describe the access check and its hint as "Full Disk Access". That is a macOS-specific permission, and the probe actually checks whether the scanned folders can be read. The comments in the uninstall view-model header should say what the check really does, so readers on other platforms are not misled.

The header for the Applications page's view model has two comments on failure handling that say the hint is a "Full Disk Access hint". One is on dismissFailure and the other is on showFailure. The probe behind it is only a read-access check on the scanned folders. The rest of the project is being reworded the same way: "read-access probe" in the app, harnesses and options, and "folder-permissions hint" or "sentence" in UninstallFailureNote and CleanFailureNote. These two comments should use the same wording, "folder-permissions hint". That keeps them consistent with the field comment on UninstallFailureNote::needsFullDiskAccess.

I am not renaming needsFullDiskAccess, refreshFullDiskAccess or the fullDiskAccess option. The QML and the tests probably bind to those names, so renaming them belongs in a separate change. This one only changes comments, so behaviour does not change and no new test is needed. The existing tests should still build and pass unchanged.